Several test files each define their own identical helper that builds a TDateTime from year, month, day and optional hour, minute, second and millisecond. These include the date-time tests, the local-time tests, the day-filter tests and the tooltip/feed-state tests. Every copy dereferences the result of encodeDateTime without checking it. The duplication means any fix or change to how tests build dates has to be made in several places, and the copies can drift apart. Tests should build dates through one shared helper so that the behaviour is defined once and stays consistent.

Right now each test file opens its anonymous namespace with a local function named dt. It takes y, mo, d and defaulted h, mi, s, ms, and returns *encodeDateTime({...}). The body is the same in every file I've looked at. So the same few lines of test plumbing live in at least four places. Each copy also dereferences the encoder's result directly, so a typo in a test date goes wherever that dereference leads and not to a clear test failure. Moving the helper into one shared header gives me a single place to tighten that later, for example by asserting the date is valid. I won't decide that here, but it becomes a one-place change.

I want a small shared test header, included alongside the existing model header, with the helper in the test namespace. The zone guard already sits there, and the local-time and day-filter tests bring it in with using test::ZoneGuard. Each file then does using test::at. I'm renaming it from dt to at because the call sites read naturally as "at this date and time". The argument order and the defaults must stay exactly as they are now, so every existing call keeps meaning the same thing. That matters in this file. NegativeValuesCountTheTimeForwardFromTheirDate expects at(1899, 12, 29, 6) to equal -1.25, and the ISO week cases pass 23, 59, 59 to check the last second of the day. These only hold if the shared version encodes identically, with the same pre-1899 handling, because it forwards to the same encodeDateTime.

The alternative would be to leave the local helpers and only rename them. That keeps the duplication, which is the whole complaint. A fixture base class would be heavier than needed, and the tests are plain TEST cases. A using-declaration keeps the call sites short and leaves the anonymous namespaces alone.

Beyond this file, every test file with its own copy needs the same edit. I also need to check that the new header is reachable from the test target's include path, and that no file still calls dt after its local definition is gone. The existing assertions already pin down the behaviour. If they all pass unchanged with at, the shared helper matches the old copies, so I don't plan a separate test for the helper.